When the messaging server stops answering a log-in or a send, ConsoleScreen::settle keeps reporting the app as busy until its whole time limit runs out. The console then never shows the screen the person actually sees, which is the app's spinner while it waits. A messaging server that has gone silent should be handled like a slow HTTP server or a long chat download. While log-ins and sends keep starting and finishing, settle waits. Once none has started or finished for a moment, the screen counts as settled and shows what the app shows meanwhile.

Right now settle treats chat log-ins and sends as a hard condition. isQuietBesidesTransfers returns false whenever chatService().workInFlightBesidesDownloads() is above zero, so settle never becomes idle while one is pending. HTTP requests and chat downloads are treated differently. settle samples their counts as a pair in `transfers`, resets a kHttpMoment deadline each time the pair changes, and once the deadline passes with no change it accepts the state as settled. A log-in that never gets an answer therefore blocks until `limit`, which defaults to 15 seconds. The header even says that default exists to give the messaging server time on a loaded machine.

The cleanest fix is to make messaging work a third member of the sampled state rather than a special case. `transfers` returns a tuple of the HTTP count, the download count and workInFlightBesidesDownloads, and I read the chat service only once per sample. Any change in any of the three restarts the moment, and a frozen nonzero state settles after kHttpMoment. The all-idle check compares the tuple with a value-initialised std::tuple<size_t, size_t, size_t>. That compiles whatever integer types the three counters return, since tuples of different element types compare element by element. isQuietBesidesTransfers is then left holding only the ShareView::isMoving check, so I inline it next to workIsComing and drop the helper. The comment about the sheet sliding on the clock goes with it.

The header comment has to move messaging log-ins and sends out of the unconditional "idle" list and into the group that is allowed to stall. A test should pin down two things. First, a log-in whose reply never arrives makes settle return true after roughly kHttpMoment, not after the full limit. Second, a burst of sends that keep completing still keeps settle waiting until they are all done.